The fuzz harnesses carry more scaffolding than they need. In the ring-receiver harness, the way the input's leading bytes become a sequence of piece sizes lives in a small stateful helper class away from the loop that uses it, so a reader has to jump between the two to see how each piece is cut. I want this harness, and the others, to read straight through, with the same inputs producing exactly the same pieces and checks. A replayed crash should still reproduce, and corpus entries should keep their meaning.

Today the harness reads `data[0]` as the control count, caps it at `size - 1`, and hands the control bytes to `piece_sizes`. Each call to `next()` returns `MAX_PIECE` when there are no control bytes. Otherwise it takes two bits from `control_[(step_ / 4) % count_]`, shifted by `2 * (step_ % 4)`, adds one, and advances `step_`. The loop then clamps that size to what is left of the stream. The class holds three fields and one method, and it is used exactly once, so it adds indirection without adding reuse.

I plan to fold it into the loop. I'll keep a `step` counter beside `pos` in the for header and work out `bits` inline: `MAX_PIECE - 1` when `control_count` is zero, otherwise the same indexing and shift as before. The count becomes `std::min(bits + 1, stream_size - pos)`, and the cap on `control_count` becomes a `std::min<size_t>`, which needs `<algorithm>`. I'd rather do this than keep the class and just tidy it. The arithmetic is one expression, and keeping it next to `pos` shows directly that one step is one piece. Because `step` advances once per iteration, exactly as `step_` advanced once per `next()` call, the sequence of sizes is unchanged. Zero control bytes still gives pieces of four, and a short tail is still clamped. The `control` pointer starts at `data + 1` and the stream follows it, as before.

The same kind of trimming applies to the neighbouring harnesses: the corpus replayer, the base64 round trip and the UART frame checker. Each should keep the checks it makes. For this file, the thing to confirm is that the existing corpus replays to the same piece boundaries and the same `check_ring` outcomes. Inputs worth including are ones with zero control bytes, a `data[0]` larger than the rest of the input, and a stream whose length is not a multiple of the piece sizes.